Reading metrics from a font file goes wrong when the bytes are truncated or malformed. Anything that is not empty is handed to the font reader, and that reader trusts whatever table directory the file claims to have, so it can read past the end of the buffer instead of failing cleanly. I want damaged or cut-off fonts refused and reported as "no metrics", the same way plain junk already is, so a broken file cannot crash the app.

Right now `read_font_metrics` rejects only an empty span. It then calls `stbtt_GetFontOffsetForIndex` and `stbtt_InitFont` on the raw pointer. Neither of those takes a length, so stb_truetype cannot know where the span ends. It reads the header and directory, then follows each table's offset wherever it points. A file cut short after a valid header, such as the first 4096 bytes of DejaVu Sans, therefore sends the reader past the data. Checking length inside stb itself is not an option, so I validate before calling it. The span must hold the 12-byte header plus 16 bytes for every listed table. A table count of zero is refused. Every directory entry's offset plus length must fit within the span. I read the big-endian fields with a small helper, and I add them as 64-bit values so two large 32-bit numbers cannot wrap around and slip under the size.

The check only understands a plain single-font directory at the start of the file. So I pass offset 0 directly rather than asking `stbtt_GetFontOffsetForIndex`, which would read bytes on its own. Font collections would probably no longer work, but the embedded fonts are single faces, which I should still confirm. The check does not look inside tables, so stb may still rely on their contents. The test should keep the 8-byte junk case, which is now refused because it is under 12 bytes, and add the truncated DejaVu buffer to show a directory pointing past the end is refused.